When no explorer factory is supplied, the main window's side bar only shows a label saying the Family Explorer is not part of this build. It should show a working Family Explorer for the open atlas's genealogy, so the default window is usable and not a stub.

Right now the TfrmMain constructor falls back to TExplorerPlaceholder when setup_.MakeExplorer is empty. That class holds a QLabel, and its navigation methods do nothing and its CanGoBack and CanGoForward always return false, so the explorer actions never enable. The default should be the real explorer frame, TExplorerView, built on pnlExplorer_ with *data_. It needs the atlas's genealogy, so IAtlasDocument gets a Database() accessor returning genealogy::TGenDatabase*. TEmptyAtlasDocument already owns a database_, so it can just hand that out. I'm keeping the MakeExplorer hook so embedders and tests can still supply their own view.

With the placeholder gone, its class and QLabel include go too, and the header and setup comments need rewording. Database() returns a pointer, so the view probably has to cope with an empty or null database and with Clear reusing the same document. A test should build a window without MakeExplorer and check that the explorer widget is the real view, that SetHistoryChanged drives UpdateExplorerActions, and that an empty document shows cleanly.